The demo menu's metrics panel, when switched on, now draws a frame-time graph below its text lines. The menu covers those text lines, so the test that checks the panel appears right of the menu must detect it through the visible graph area.

The test MetricsPanelSwitchedOnStaysBehindTheMenu enables metrics with Return, waits for "metrics_enabled=1", then polls until more than 200 pixels differ between the before and after screenshots. The region runs from kMenuX1 + 20 to kW - 20 horizontally and from 20 to 60 vertically. That band is where the panel's text lines sit. With the menu drawn over the text, that band probably no longer changes enough to pass the count. The part of the panel that stays visible is the frame-time graph below the text.

I'll extend the vertical bound from 60 to 170 so the sampled region covers the graph. I'll keep the horizontal range and the 200-pixel threshold as they are. That way the test still asks for a clearly visible change right of the menu, and it doesn't depend on text the menu hides. I'm keeping the PNG dump on failure. I'll also update the comment to say what the test now looks at. It's worth checking that 170 stays inside the screen height and inside the panel's area.